The status bar's progress panel handles a cramped window badly. When the window is narrow, its text ("0 of 11 translated (0 %), Main: 0/5") gets chopped at an arbitrary character and ends in "…", which often loses the one number that matters. It should instead fall back to shorter complete forms: the whole file's count, then "N % translated", then just "N %". It should never shrink below the shortest form. The problems panel should do the same by dropping zero counts. Whenever the panel shows a shortened form, the full text should be the tool tip.

Today TStatusPanel::ShownText just elides text() at the right to fit TextArea's width. Its minimum size hint is only the frame and margins, so the layout can squeeze the progress panel to nothing. The existing test checks that a narrow panel's text ends in "…" and is a prefix of the full text. A cut like that can drop the percentage, which is what the user actually wants to see.

My plan is to give the panel a list of shorter forms, longest first, and show the first one that fits. Only when even the last form is too wide does it fall back to eliding that last form. Plain elision is the obvious alternative, but it is what fails here. The minimum width becomes the width of the last form plus frame, so the panel never shrinks past it. With shorter forms set, the size hint drops to that minimum and the panel grows by stretch. ShowProgress builds the forms from one locale-formatted percent string, so "0 %" reads the same in every form. The problems panel turns into a TStatusPanel whose shorter form lists only the nonzero counts. The progress panel gets stretch 2 to the problems panel's 1, so progress gets more of the shared room.

In the test I resize the window so the room, meaning contentsRect width minus twice the margin, equals each form's advance within a pixel. At each step I check that exactly that form is shown, and that the tool tip is empty for the full text and the full text otherwise. Then I shrink 200 pixels further and confirm "0 %" still shows. Last, a wide window brings the full text back.